When a LAN player is renamed during a match, the name dialog opens in its ordinary new-player mode. That mode always caps the name box at the ordinary name length. The network name length only applies when the dialog is in full network mode. So a LAN player can be given a name longer than the network allows. A current name that is too long for the network can also be offered as the proposal. Renaming a LAN player mid-match should keep the name within the network's length, both in what is proposed and in what can be typed.

Right now `TFormPassword` picks its name limit in two places. Both pick it from the same test: `lan_ ? kNetworkNameLength : kNameLength`. One is the cap passed to `MakeWelcomeEdit` in `BuildControls`. The other is the length handed to `ProposedName` in new-player mode, which decides whether the proposed name is used or replaced by the "Mr. X" placeholder. The only way to get the network limit is to pass a `LanSetUp`. But passing one puts the dialog fully into network mode, with the taller client height and the connection handling. Renaming a LAN player mid-match uses `AskNewPlayer`, which has no `lan`, so it always gets `kNameLength`.

Handing in a dummy `lan` would drag in the whole network flow, so that is not the way. Instead I add a `longestName` parameter to the constructor, defaulting to `kNameLength`, and store it once in a const `longestName_`. When `lan` is set, the member is forced to `kNetworkNameLength`, so network mode behaves as it does now whatever the caller passes. Both the edit's max length and the `ProposedName` bound then read the stored value, not the repeated ternary. `AskNewPlayer` gains `longestName` with the same default, and forwards it with a null `lan`. I put it before `ribbon`, because the caller who cares is the one renaming a LAN player, and it is more likely to set the length than the ribbon. Any existing caller that passes a ribbon positionally to `AskNewPlayer` probably needs a look, since the argument order shifts. The caller that renames a LAN player during the match must be changed to pass `kNetworkNameLength`. I still need to find that call site.

Member mode shows the stored member's name, and I leave that path as it is. The constructor keeps `int` for the stored length, so it is cast to `std::size_t` for `ProposedName`.

The test fixture's `Open` gets a `longestName` argument, defaulting to `kNameLength`, and passes `nullptr` for `lan` explicitly. A new test opens new-player mode with "Bartholomew" and `kNetworkNameLength`. It checks that the box shows "Mr.X" rather than the too-long name. Then it types twelve characters and checks the box holds only 9. That pins down both the proposal bound and the typing cap without network mode. The existing test that caps at 20 keeps covering the default length.